When a step fails during session startup, the routine stops and the caller's trap reports the failure, and that happens even after the database connection is already open. So a single failure while loading the shared configuration ends the whole session, and the operator never gets the usual choice. Once the connection is open, the operator should get the same box the load's own trap shows: retry or continue to keep going, and any other answer ends the program. Separately, the FlatToolbars value in the ini should read the same on every workstation, whatever its locale.

Right now IniciarSesion runs its list of steps through trampa::Ejecutar with an inline handler. The handler skips ado::err::InvalidCall. For any other error it records the error in fallo and returns 0, which ends the routine, and the function then throws ado::Failure so the caller's trap reports it. That rule suits failures before the connection exists. It does not suit later ones: a failure while reading configuration, or while setting the default database, also throws away a session that could have continued.

I want one handler that decides by connection state. It skips InvalidCall as before. If db.gOpenFlag is false, or the connection's State() is not adStateOpen, it records fallo and ends, which keeps today's behaviour. The short-circuit means State() is only asked once gOpenFlag is set. Otherwise it calls util.MostrarError with the routine name "Load". A retry or next answer goes back to trampa::Ejecutar. Any other answer sets terminado, calls TerminarPrograma and returns 0. In that case fallo stays empty, so nothing is thrown afterwards.

I define the handler before the step list so the same lambda can go into CargarConfiguracion. Configuration loading has its own steps, and its failures should follow the same rule rather than whatever it does by itself now. That means CargarConfiguracion needs a signature that takes a trampa::Manejador, and its other callers need a look. I could copy the logic into CargarConfiguracion instead, but then the two would drift apart. While I'm here, I also replace the inline file-existence check and CrearMascarasConsultas with a call to PrepararMascarasConsultas, which drops the QFile include. Its exact behaviour still needs checking.

FlatToolbars comes from the shared ini. Parsing it with ValorNumerico makes "1,0" versus "1.0" depend on the workstation's locale, so I switch to ValorPuntoOComa. That matches how the configuration settings now read their numbers.

Tests should cover these cases:
- A failure before the connection opens still propagates as ado::Failure.
- An InvalidCall is skipped silently.
- After the connection opens, a retry answer repeats the failing step and a next answer moves on.
- Abort ends the program without a throw.
- A failure inside CargarConfiguracion gets the same box, titled with the "Load" routine.
- FlatToolbars parses with either a dot or a comma as the decimal separator.